The filter rule tables are hard to read. A rule that needs an ORDER BY column or an index hint puts them as bare trailing arguments, such as "-1, true" on the postal-address primary-id rule or a column constant tacked onto the IM and SNS person/primary rules. A reader has to open the header to learn that -1 means "no ordering" and true means "hint the index". I want each rule's ordering and hinting to read as plainly named options at the table entry, with no placeholder values. The generated queries must stay exactly the same.

Right now CtSvcIntRule takes five parameters: the kind, the column, the member pointer, and then two defaulted ones, nOrderColumn = -1 and bHint = false. Most entries use only the first three. A few pass the rest positionally. In kPostalAddressRules the primary-id rule and in kEtcDataRules the person-id rule both pass "-1, true" only to reach bHint. In kIMRules and kSnsDataRules the person and primary rules pass a column constant as the fourth argument, which quietly becomes the ORDER BY column. The comment above kIMRules explains the intent, but nothing at the call site says the fourth argument orders and the fifth hints.

The cause is positional defaults. To set bHint you have to spell out a dummy nOrderColumn, and a bare integer column next to a member pointer looks like just another filter column. I could add named constants or a small options struct, but either one still puts meaning in argument position. Instead I'll give CtSvcFilterRule two constexpr member functions, OrderedBy(int) and WithHint(). Each copies *this, sets one field, and returns the copy. CtSvcIntRule drops back to three parameters and always builds the rule with -1 and false. Each table entry then states what it wants, the options can be chained in any order, and a rule that needs neither looks exactly as it did before.

The tables have to stay constant-initialised arrays, so both helpers must be constexpr and work on a value copy. They can't mutate anything. The struct is an aggregate with plain members, so copying and returning it in a constexpr context is fine. The defaults don't change: a rule with no chained call still has nOrderColumn -1 and bHint false, and whatever reads those fields treats them as before. Some rules order by their own table's ID column and others by the person column, and OrderedBy takes any column, so those combinations carry over as they are.

Removing the two trailing parameters breaks any other caller that still passes them. That is useful, because it points at every use that needs rewriting. I still need to look through the project for other CtSvcIntRule calls with four or five arguments. While I'm in the rules header I also want it lighter. The per-kind switch that applies a rule's condition can become a non-template function taking the kind, the column and a small value struct, so the header no longer needs the filter and string includes and only needs ZelTypes.h for INT32. The callers that got a table pointer by building a throwaway CCtSvcFilterConditions can use a plain table lookup instead. Those pieces live elsewhere, and each one needs checking that it compiles against the slimmer includes.

In this file the edits are mechanical. The postal primary-id rule and the etc person-id rule get WithHint(). The IM and SNS person-id rules get OrderedBy on their own ID columns, and their primary-id rules get OrderedBy on the person-id column. Every other entry stays untouched.

A test should pin down that the SQL built from each affected filter is unchanged. The postal-address filter with nPrimaryId set and the etc-data filter with nPersonId set should still carry their index hints. The IM and SNS filters should still order person queries by ID and primary queries by person. A filter with neither field set should add neither an ORDER BY nor a hint. A compile-time check that a rule built with both chained calls has both fields set would also guard the constexpr path.